Several benchmark files each build the same large temporary project out of the shipped example sources, and they keep separate copies of that setup code. The setup should exist in one place so the benchmarks stay consistent and later changes are made once.

Today this benchmark file defines its own struct Grande. It holds a QTemporaryDir and the path of "grande.zpr" inside it. It also has a pronto flag that is true only when the directory is valid and CreaProgettoGrande has copied the shipped esempio.zpr with the requested number of sources. The esempioDistribuito constant exists only to feed that call. The window benchmark does the same thing inline in its Cartella. That makes two copies of one recipe, and they can drift apart.

I'm moving the recipe into the bench helper, next to CreaProgettoGrande, as FileGrande. It keeps the same members: dir, file and pronto. Its constructor passes the example project path itself. Here I only alias Grande to it, so the benchmarks that use Grande don't change, and I drop the now-unused constant. In the helper, file has to be initialised after dir because it is built from dir's path, so the member order matters. Cartella then holds a FileGrande and moves the file into place. pronto must stay false whenever creation fails, so the benchmarks still skip.